The command-line tests keep private copies of helpers that other test files also need: making an empty scratch folder, and deciding whether a listed FAT name stands for a manifest name, including deleted 8.3 entries that lost their first letter. The copies drift apart. The volumes test also re-checks, through the command, where full searches place volumes on zeroed images, which the engine tests should own. I want the command tests to rely on the shared test support, and the volumes test to cover only the command's range option and exit statuses.

Today this test file defines its own freshDir, which removes a folder under ov::test::scratchDir() but does not recreate it. It also defines shortNameOnly and upper, which listedAs uses to compare each path part. A part matches if it is equal, after uppercasing both sides when anyCase is set. For a deleted entry it also matches when the shown part starts with 'X', the rest agrees, and the wanted name is a bare 8.3 name. Other test files have their own folder helpers, such as a freshFolder in the carving tests. The shared support is getting freshDir, which also creates the folder, and fatNameMatches, which holds the same per-part rule. The local copies should go.

Using the shared freshDir changes one thing: the output folders passed to recover now exist and are empty before the run. The recover test already runs a second time into a folder that exists, so recover probably accepts that, but it still needs a look for the first-run cases. The imaging test calls fs::create_directories after freshDir. That call is now redundant but harmless.

For listedAs, I keep the loop that splits the path on '/' and replace only its comparison with ov::test::fatNameMatches(shown part, wanted part, live, anyCase). The shared version is not a line-for-line copy. It requires equal lengths for the 'X' case. With anyCase it compares the rest without case and without the 8.3 check. Its shortNameOnly also allows '~' and '-' and rejects a second dot in the extension. Those differences could loosen or tighten what the FAT listing test accepts, so I should run the FAT test against every manifest to confirm the same files are found. I would rather accept one shared rule than keep two that drift.

In the volumes test, the table has rows that run a thorough search over mbr_ntfs_fat_zeroed and ntfs_zeroed_boot, and a quick search over xp_cylinders_zeroed. When a row gives no starts, the expected starts are filled from the manifest. The quick-search row also checks found_by. The question those rows answer is where each search puts the volumes of a damaged image. That is a property of the search engines, and I want it checked there, in volumes_on_images_test.cpp. Through the command, each of those rows repeats a whole search for little added value. I drop those three rows and the foundBy field, and leave a comment saying where placement is now covered.

With them gone, the only passing row that lists volumes is the thorough search bounded by --from and --to around the second partition. It gives its start explicitly. The others expect status 1: volumes on the zeroed image, the quick search on ntfs_zeroed_boot, and the FAT-image refusals. So the fallback to manifest starts no longer serves any row. I compare the parsed JSON against row.starts directly, size first and then each start_sector, so a row that expects nothing still has to produce nothing.

What the remaining test pins down: the --from/--to range yields exactly the volume at `second` and nothing else. The listed statuses stay as they are. The FAT listing still resolves every manifest path, including deleted short names shown with a leading 'X'. Each recover test starts from an empty folder.